Printing today ignores the printer and paper chosen in printer set-up, and a printer picked in the print dialog is forgotten once the job ends. Printing also cannot run under GUI tests, because it always goes straight to wx's printer. Jobs should use the set-up's choices and remember the dialog's choices, and tests should be able to capture the printed pages.

Right now PrintTarget builds a bare wxPrinter with default print data and calls Print with no parent window. That printer never sees the wxPageSetupDialogData that PrintSetup keeps in a function-local static, so the set-up has no effect on the job. Every question that waits for a person already goes through CUiDriver, so printing should go there too. I will add a virtual Print(wxPrintout&, bPrompt) to CUiDriver, and PrintTarget will call CUiDriver::Current().Print(printout, !bDirect).

In the wx driver I will move the static set-up data into an accessor, created on first use, so that PrintSetup and Print share it. Print starts from the set-up's print data, passes the top window as parent, and writes the dialog's result back only when the job succeeds. The recording test driver renders each page onto a white A4 bitmap at printDpi and records whether a prompt was asked for. A test should check the page count, the bPrompt value for direct and non-direct printing, and what each page contains.